Races can't be replayed faithfully. Every random draw, gameplay or cosmetic, comes from one shared game generator. So a race's numbers shift with how many draws the menus made beforehand, and with the detail level, the frame rate, and whether anything is drawn at all. We want a race to be reproducible from its settings, its seed and the player's inputs alone. That would make replays a few kilobytes instead of a recording.

Right now `Rand` and `Rnd` both pull from the single `GameRandom()` generator. That includes purely visual callers: car smoke, shield flicker particles, and the celebration and fireworks screens. A smoke puff drawn or skipped, or an extra effect step at a higher frame rate, advances the same stream the race logic reads. The race's outcome therefore depends on things a replay cannot reproduce. Menus drawing numbers before the race compound the problem. Saving and restoring the generator with `SaveRnd` and `RestoreRnd` doesn't help, because the draws in between still vary.

I'll give effects their own fixed-seed generator with `EffectRand` and `EffectRnd`, and move the cosmetic callers over to it. That means smoke in `TCar::EmitSmoke`, `UpdateShieldAlpha`, the fireworks' random points, sizes and trails, and probably the music choice. Other effect call sites still need a look. I'll also add `NextSeed`, which takes two 32-bit draws from the game generator and makes a 64-bit race seed, so each race starts from a known value. To avoid duplicating `Rand`'s range logic, I'll pull it into a helper that takes a generator. That helper keeps the existing handling of reversed bounds and of spans wider than 32 bits.

A test should check that effect draws leave the game stream untouched, and that two races seeded alike produce identical results whatever happened before them.